The list of every picture in the skin folder exists only inside the gallery's skinPictures, so nothing else in the program can ask which skin files belong to a given mouse model. Make that list available from the shared kit header, with the model and its button count supplied by the caller.

Today the gallery builds the full skin picture list by hand in skinPictures: the fixed UI pictures, the tabbutton, tab, profile, cmd, close, min and marker state images, btn_up and btn_down, the macro icons, then the mouse model pictures using model() and kShippedButtonCount. Because the list is tied to the gallery, any other code that needs to check or load the skin has to copy it. I am moving the list into the kit as skinPictureNames(model, buttonCount). The model and count become parameters, so callers can use it for any model, and the kit header does not depend on the gallery.

The shared list also includes icon.ico, since the ico is part of the skin folder. The gallery shows pictures and never listed the ico, so skinPictures removes icon.ico from the result. Everything else in the gallery list stays the same. The header comment explains the button state numbering: four states for tab, profile and cmd, three for close, min and marker. A test should confirm the list contains mouse_1 through mouse_N for the count passed in, and that icon.ico is absent from the gallery list.